When I delete a tool from a built-in PACS profile, or rename one, the original built-in tool comes back the next time profiles are loaded, repaired or synced. The app treats the missing built-in as something to restore, so my edit is silently undone. A built-in the user deliberately took away should stay away. That should hold across restarts, across saves, and on other machines that sync the same profiles. Users should not have to delete the same tool again and again, and two machines should not keep putting it back for each other.

Today every edit of the PACS profile list goes straight through pacsProfiles_.mutate, in upsertTool, editTool, deleteTool, renameProfile, setDefaultLightingHex, createPacsProfile, duplicatePacsProfile, deletePacsProfile, and importPacsProfile in the exchange code. None of them records what the user took away. On load or sync, mergedPacsProfile walks the built-in's tools and adds any that it can't match by lowercased name, by id, or by the derived added-back id. A deleted built-in tool matches none of these, so it comes back. A renamed one can also come back when its id no longer matches either form.

The fix needs a record of the removed or renamed built-ins, kept in the store as removedBuiltIns_ and saved with the profiles. mergedPacsProfile then also skips a tool when removed.removesTool(stored.id, tool.name) is true. The question is where to fill that record. I could add bookkeeping at each call site, but that spreads the same logic over nine places, and a future edit would easily forget it. I could instead diff at save time, but by then the old list is already replaced, and I'd have to keep a separate copy. I'll add one chokepoint instead, editPacsProfiles. It copies the current list, runs the edit on the copy, asks removedBuiltIns_.noted(before, after) for the updated record, and then publishes the result with set. The order matters. The record has to be updated before the new list is published, because an observer of pacsProfiles_ may save or upload right away, and that payload must already carry the removal.

renameProfile is a template shared by the PACS and user lists. Only the PACS instantiation should go through the chokepoint, so I'll branch with if constexpr on std::is_same_v<Profile, PacsProfile> and keep profiles.mutate for user profiles. That needs <type_traits>. The userProfiles_ mutations in deleteTool stay as they are, since user profiles hold mappings, not built-ins.

The record has to travel everywhere the lists travel, or the merge will resurrect tools on the next repair. replaceAll gains a removals parameter, applySyncPayload passes decoded.removedBuiltIns, and snapshot() now includes removedBuiltIns_. syncChangeSummary can reuse snapshot() instead of building its own LoadResult. The test seed helper needs access to removedBuiltIns_. The loader, the encoder and the other replaceAll callers still need a look so that the field round-trips through the file and through sync payloads. While I'm in the repair chain, the now-unused name-based category table there can go.

There are edge cases to think through. A copy of a built-in profile shares tool ids, and deleteTool already notes that other profiles may hold the same id. The merge check is keyed by the stored profile's id, so a removal in one profile should not suppress the tool in another. Whether noted handles renames through editTool correctly, with the id kept and the name changed, depends on its comparison, and I should check it there. Deleting a whole built-in profile is also an edit through the chokepoint, and whatever noted makes of it should not fight with the repair step that restores missing built-in profiles.

Tests should pin down several things. Deleting a built-in tool, then normalizing or reloading, leaves it deleted. A renamed built-in tool does not get a second copy under its old name. The removal survives a save and load and a sync apply. An observer of pacsProfiles_ that snapshots during the change already sees the updated removals. Removing a tool from one profile leaves the same built-in intact in a sibling profile.